The guitar component cannot be created from the studio's New Component dialog. It is missing from the list of kinds offered there, so a user who wants a second guitar, or one in a fresh session, cannot add it the normal way. Choosing the guitar in that dialog should produce a new guitar component in the studio, titled in sequence like other components (for example "Guitar 2"), just as other kinds do today.

The guitar test currently checks only that a guitar starts on its open strings with chord program 25 and the full tool bar, and then exercises component commands such as PutOut, GetIn, Find and ChangeSettings. It never goes through the studio's New Component path. The need is in the dialog and the factory: the guitar kind probably has no entry in the New Component dialog and is probably not handled when the studio creates a component of that kind. I still need to look at how the dialog builds its radio buttons and how the studio turns the chosen kind into a client.

I want to drive the real dialog, not just call a factory with ComponentKind::Guitar. That way the test shows the option is really offered to the user. RunNewComponentDialog is modal, so I queue a QTimer::singleShot that finds the active modal widget, ticks the radio button named "id103" and accepts. Reusing that object-name pattern keeps the test tied to how the dialog is built, though the meaning of that name is unclear to me and I should check it. For the creation step I can swap in studio->ChooseNewComponent to return the chosen kind. Then StudioCommand::NewComponent runs without opening the dialog a second time.

The test should pin down four things. The dialog returns ComponentKind::Guitar. Afterward there are exactly two components. The last one is a GuitarClient. Its title is "Guitar 2" followed by a non-breaking space, which matches the existing naming convention. The fixture already holds one guitar, so the count and the numbering both check that a second instance is numbered correctly.